Decoding PNG image data is slower than it needs to be. Today every image is inflated through the streaming zlib path, one output window at a time, across its IDAT chunks. For the common case, a PNG whose compressed data is complete, valid and of moderate size, that streaming costs a lot compared with inflating everything in one pass. I want such images to decode noticeably faster. Rows, short-data behaviour and the errors raised must stay exactly as they are now. Large images must not take much more memory than their bitmap, and damaged or truncated files must behave as they do today.

Right now TPNGImageData reads the first IDAT's data and feeds zlib through a window of up to kWindow (256 KiB) bytes. When input runs out it reads and CRC-checks the next chunk, and rows come back short if a non-IDAT chunk follows. That streaming is correct, but it pays per-call overhead. For small and medium images a one-shot inflate, which I plan to do with libdeflate, is several times faster. So in Expect, when the stream is fresh (zstream_ has taken nothing and nothing was read ahead), total is nonzero and at most a new limit, I'll try InflateWhole(total) first.

InflateWhole reads the IDAT chunks ahead into ahead_ and keeps each chunk's end offset in aheadEnds_. It then inflates them in one call and succeeds only if that yields exactly total bytes from all of the data. Anything else falls back to the stream, and the stream has to see the same inputs. So the read-ahead data stays in ahead_, and aheadFed_ counts how many chunks the stream has consumed, so chunk boundaries, and where a chunk would have been fetched, still match. If reading the chunk after the buffered ones throws, I keep the exception in aheadError_ and rethrow it only where the stream would have read that chunk. That way an error does not surface earlier than it does today. The inflated result goes in whole_, with wholeSize_ and wholeNext_ for serving rows. Expect resets whole_ each time.

The limit is kWholeLimit, 16 MiB of image data. Beyond that I keep streaming: memory stays near the bitmap's size, and rows get unfiltered while still in cache, which outweighs the faster inflate. Tests should cover equal rows from both paths, truncated data ending early with short rows, corrupt or CRC-failing chunks raising at the same point, and empty IDATs in between.